DibSurface and PictureBox still expose accessors with handle-style names: hDC(), hDIB() and lpBits(). These read oddly next to the rest of the interface, such as Width(), Height() and BPP(). Callers should get the drawing context, the underlying surface and the pixel memory through plainly named accessors instead, so the API reads consistently.

DibSurface::Resize builds a temporary surface. It asks it for its drawing context through hDC(), stretches or copies the current image into that context, then recreates itself and LoadBlts back from the temporary's context. The logic is fine. Only the accessor name is changing: in the header, hDC() becomes Context(), hDIB() becomes Bitmap() and lpBits() becomes Bits(). So both calls in Resize need the new name. I'm renaming outright rather than keeping the old names as aliases, so there is a single spelling to use.

The null checks in Resize stay as they are, because Context() still returns null while the object is empty. Other callers need updating too, such as the mesh overlay, the AVI import and the tests, and any remaining uses in the project still need a look. Tests should keep pinning down that all three accessors are null on an empty surface, and that a resized surface keeps its pixels.